The fuzz target for the RFC 2217 client's receive stream checks the data path and bounds the size of replies. It does not check that the client avoids negotiation loops. A peer that repeats WILL, WONT, DO or DONT for an option may get the same answer each time, so two peers could keep echoing each other. The fuzzer should enforce that a repeated negotiation gets no second answer, other than a refusal of a request.

Today the harness feeds arbitrary bytes through the client. It checks that the data handed on matches a plain reading of the Telnet layer regardless of chunking, that each chunk's reply is bounded by its input, and that the data sent is what was written, in order. Nothing checks how the client answers a negotiation it has already settled. Telnet option negotiation needs a side that is already in the requested state to stay quiet, or two implementations can ping-pong forever. The bound on outgoing bytes per chunk does not catch this, because each echo is small. So after the existing checks I want a deterministic probe on the same client, now in whatever state the fuzz input left it. For each verb I send the negotiation, discard the first reply, send it again, and require the second reply to be empty or, for WILL or DO only, exactly the refusal IAC DONT or IAC WONT for that option. A refusal is allowed because a request for something the client won't support is refused again. A WONT or DONT must never be answered twice.

The stream may have stopped mid-command or inside a subnegotiation. Before each probe I send IAC SE twice so that parsing is back at data. This assumes the parser treats the pair that way, which probably needs a look against the parser. For options I take BINARY, SUPPRESS-GO-AHEAD, COM-PORT-OPTION, option 1, and the last byte of the fuzz stream (or 0), so the input can steer the probe to an arbitrary option. The file's header comment also needs to state the new property. If the client fails this, it needs fixing as well.